The first-start dialog has a path that nothing tests. A user may have deleted the demo databases but kept other demo files in the user folder, such as the library page. The dialog should then ask, with "No" as the default, whether to replace the files it found, and name them in the question. If the user declines, nothing is overwritten, no database is opened and the dialog stays open. If the user agrees, the demo is written and opened. A test should pin this down so the confirmation and its outcomes cannot regress quietly. The over-long lines in the test file should also be wrapped.

`TfmFirstStart::createDemo` already collects the demo files that exist under the start folder, converts their paths with `QDir::toNativeSeparators`, and calls `m_ctx.messages().ask` with a "Заменить их?" question. It returns false when the answer is no. `proceed` calls `accept()` only when the chosen action succeeds, so a refusal leaves the dialog open. `firstStartNeeded` looks only for the bank database under `Base/`. Its comment says a demo made here and later deleted is offered again. That is the situation where leftover files sit next to missing databases. The existing tests cover an empty user folder and the "later" button, but not this overlap.

The natural scenario is to leave only `ZELV/LIB/Index.htm` in a temporary home, with three bytes of content ("old"). `firstStartNeeded(start.ctx, true, start.setup)` should then still be true because the bank database is missing, and the test asserts this first so the setup is known to be right. I make the test data-driven with one row for "Нет" and one for "Да". The answer is fed through the fake message service's answer queue, and the test clicks `bOk` on a shown dialog, as the neighbouring tests do. Two separate test functions would only duplicate the setup.

For the question itself, the test checks that exactly one message appears, that its icon is `Question`, and that its default button is `No`. A destructive replace must not be the default. It also checks that the text contains the native-separator path of the leftover file, so the user sees what would be lost. This probably depends on the fake service recording the icon and default button of `ask`. That is worth a glance, but the fields look available.

The outcome assertions all hinge on `agree`. The dialog is visible exactly when the user declined. The index is larger than its three old bytes only when the demo was rewritten, which is a cheap way to tell replaced from untouched without hard-coding the real page's content. `ZELV/Base/ZELV_BTZ.demo` exists only after agreement. The bank connection is open only after agreement. Together these show that a "no" aborts before `demo::writeDemo` runs and before any connection is touched.

One edge case is that `createDemo` checks several files, and this test leaves only one. That is deliberate: it shows that a single leftover is enough to trigger the question. It also keeps the check on the text simple, because the list joined with "\r\n" holds just that one path. Other code in the project is being reworked at the same time, for example the wait cursor becoming a `qScopeGuard` around `QGuiApplication::setOverrideCursor`. The "Да" row gives a guarded check that the demo is still written and opened after that rework. The rework does not change the behaviour under test, so nothing else has to move for it.

While editing the file, I also wrap the two lines that run past the column limit the rest of the project now follows: the file loop in the empty-folder test and the "testdesk: all three" data row. Their content does not change. The new slots are declared next to `laterLeavesEverythingAndAsksAgain`, in the order the tests run.